When "another child" (Command2) replaces the family window, the window manager's close event for the old window can arrive after the new one is already open. That late close must not shut the successor or leave the screen without a family window. This needs a regression test that checks it.

Clicking Command2 opens a successor family window. The old window stays alive until the event loop runs its deferred deletion. The fixture tracks the current window through f.window(). If a close event for the old window comes in during that gap, it is probably routed through the same code that handles a user closing the family screen. That code could tear down whatever window is current, or navigate away, and so kill the fresh window. I still need to check how the close handler decides which window is affected.

The test keeps a QPointer to the old window, clicks Command2, and confirms there is a distinct new window while the old one still exists. It then sends a synthetic QCloseEvent to the old window and calls settle(). It has to pin down three things: the old window is gone, f.window() is still the same fresh pointer, and that window is visible. It runs under the global famille data so both families are covered. Sending the event directly is more deterministic than depending on real window-manager timing.